The launcher version check returns a bare variant of three structs named UpToDate, Minor and Major. These sit at namespace scope, where such generic names can clash with other code in the namespace and say nothing about what they mean. The status and its three cases should read as one named thing. Callers, comparisons and the textual formatting should behave exactly as they do today.

Today `LauncherVersionStatus` is an alias for `std::variant<UpToDate, Minor, Major>`, and those three structs live directly in the namespace. `check_launcher_version` returns `UpToDate{}` when the server announces no launcher version. It returns `Major` when the server major is higher, otherwise `Minor` when the server minor is higher, and otherwise `UpToDate`. `format_version_status` visits the variant with a small `Text` functor. I plan to make `LauncherVersionStatus` a struct that nests the three cases and holds the variant in a `value` member, with a defaulted `operator==` so equality still compares field by field. I prefer this to keeping the alias and just renaming the structs with a prefix. The struct gives the cases a real home and lets the type be extended later without touching every alternative.

The decision logic must not change. Only construction changes: each return wraps its case in braces. A local `using Status` keeps those lines short. The visitor's overloads take the nested types, and `std::visit` now goes through `status.value`. Any other caller that visits, holds or `std::get`s the status directly probably needs the same adjustment, so I still have to check for those. The existing test that compares against a `Major` status has to build the wrapper explicitly. It should go on pinning that the returned status equals the expected `Major` carrying the parsed version and the link.